Every subcommand of the eapi tool repeats the same wiring to run its action inside the library's initialisation and teardown, pass along the JSON choice, and, for the write commands, collect and parse hexadecimal BYTES and refuse bad input. The copies differ slightly and drift apart. I want this boilerplate shared, so that each command says only what it does and keeps its behaviour.

Today the storage and i2c commands other than the two write commands each call OnChosen with a lambda that captures cli by reference and then wraps its real work in RunWithLibrary, reading cli.json inside. The two write commands each keep a std::vector<std::string> hex field in their options struct, register a required "BYTES" option into it, call ParseHexBytes, return Refused(error) on failure, and otherwise call Write through RunWithLibrary. The i2c scan command also checks --first against --last before touching the library. I plan to add two helpers next to OnChosen. The first takes a command that receives the json flag, plus an optional argument check that runs before RunWithLibrary and maps failure to kExitUsage. The second registers BYTES itself and parses it before the library starts.

Because the helper now owns the BYTES tokens, the hex field can leave both options structs. The helper needs storage that outlives registration, so I keep the tokens in a shared_ptr captured by the callback, the same pattern the commands already use for their options. The check must report its own reason, which is why scan calls Refused and then returns false. I still need to confirm that Refused yields kExitUsage, so scan's exit status stays the same. Tests should pin down that bad hex is refused without initialising the library, and that first > last still fails the same way.